When a move to the Trash goes only partway, the notice after it reads just "1 item couldn't be moved to the Trash". It says nothing of the items that did go or how much space they took, and its detail gives a reason without saying which item it belongs to. The notice should state both what was moved and what stayed, and should name the item that failed.

Today `Notice::headline` handles `NotMoved` by returning `CountPhrase::moveFailure(v.count)` and nothing else. In `detail`, `NotMoved` and `NotPutBack` share one branch that returns only `v.reason`. The report model now fills `NotMoved` with the first failed item's display name, the number of items that landed and `movedBytes`. It takes the name before `removeTrashed` changes the tree, although a failed item stays in the tree anyway. So the notice text can tell a halfway move apart from a total failure.

When `v.moved > 0`, I build a translated "Moved %1 to the Trash; %2" from `format.format(v.movedBytes)` and `CountPhrase::stayed(v.count)`. With nothing moved, I keep `moveFailure`, because "Moved 0 bytes" would read badly. In `detail`, I give `NotMoved` its own branch that puts the name in quotes before the reason, "“%1”: %2". It falls back to the bare reason when the name is empty. `NotPutBack` keeps the plain reason. Tests should pin down the partial headline, which reads "Moved … to the Trash; 1 item stayed where it was", and the named detail.